When a PDF is already loaded and I open another PDF through a second launch, the app asks "Do you want to replace the current PDF with …?". If a third launch arrives while that question is still open, a second question appears on top of the first. The two prompts get answered out of order, and the launch that arrived last can end up decided before the one that came first. Later launches should be handled one at a time, in the order they arrived. A launch that comes in while the question is open should wait for the answer and then ask its own question.

Today the single-instance listener posts each launch to the main thread, and the posted task calls on_second_instance straight away. When a PDF is loaded, that path ends up asking the replace question through the dialogs. A real question dialog runs a modal loop, and that loop runs main-thread work posted in the meantime. So a second launch that arrives while the dialog is open runs on_second_instance re-entrantly from inside the first ask. It asks its own question stacked on the first and applies its answer before the first answer is known. Nothing in the current call chain stops this re-entry.

I want a small main-thread queue that owns the launches. Its take appends the launch to a deque. If it is already handling launches, it returns and leaves the launch for the outer call. Otherwise it sets a handling flag and drains the deque in order, calling on_second_instance for each launch. This keeps on_second_instance unchanged and puts the serialisation where the re-entry actually happens. The alternative is to make the question itself non-blocking or to guard inside on_second_instance, but that would entangle the deep-link and PDF-intake paths. The flag has to be cleared however handling ends, so a scope guard resets it even if one launch throws. The launch is moved out of the deque before the call, because that call can push more launches onto it. The run function then constructs the queue next to deep_links, and the posted lambda becomes mutable and moves the launch into take. The header needs the single_instance include and deque.

The test fixture should route its launch helper through the queue. The fake dialogs need a way to imitate the modal loop: a hook that runs once while the next question is open. It should run after the answer is popped and with the mutex released, because the hook's own launch will call ask again.

The test should check that inside the hook the question count has grown by only one, meaning nothing stacked. Afterwards both questions should appear in arrival order, first.pdf then second.pdf. For each yes/no combination it should check which PDF ends up current and how many change events were emitted: yes,yes ends on second with two changes, no,yes ends on second with one, yes,no ends on first with one, and no,no stays on the loaded PDF with none.